Each random-typing monkey test (Sekundor, Dorvika and the service form) carries its own copy of the seed data table and of the post-session checks for "window still answers" and "handler depth within bound". The copies can drift apart. These should be defined once and shared.

Today every randomSession_data adds a quint32 "seed" column and a row "seed N" for seeds 1 to 20. After monkey.run, every randomSession checks two things with QVERIFY2. The first is monkey.stillAnswers(), failing with monkey.log(). The second is depth.max() <= kDepthBound, failing with a message that gives the depth and the log. These lines are copied word for word. I'll put a seed-row helper in the shared kvtest header, with the count as a default parameter of 20, so existing tests keep the same rows.

For the checks, a helper function would not do the job. QVERIFY2 returns from whatever function it sits in, so a failure inside a helper would not end the calling test. That is why it has to be a macro wrapped in do/while(false). It parenthesises its arguments, and it sits outside the namespace because macros ignore namespaces anyway. All three monkey tests switch to it. A test should still report the same row names and failure messages as before.